Right now the Reflection List can only be filled by typing each row by hand or by opening a whole input file. Users who already have their peaks in a peak-search file, a spreadsheet or a text editor have to copy every 2theta (and h k l) over one by one, and there is no esd column or esd weighting either. They want two things. They want to import a peak list from a file, reviewing it before it replaces the list. They also want to paste copied rows straight into the list with Ctrl+V. Rows without indices should be assigned h k l from the trial cell, and a failed read should leave everything unchanged.

Right now the view's header declares file commands for New, Open, Save as input file and Export CIF, and the last three each have a replaceable file dialog hook such as SetOpenFileDialog or SetCifFileDialog so tests can skip modal boxes. The reflection rows come in only through the form binding or an input file. There is no route for a peak list, and the weighting handlers stop at sin*delta. The form is gaining an esd column and a fifth weighting box, so the view needs an OnWeightEsd handler that sets lattrix::kEsd, just as the other four set their codes.

I'll split each new command into a slot plus a testable step. That follows the pattern already used for ExportCifTo. OnImportReflections asks for a path through m_importDialog, or falls back to a real file dialog, and then calls ImportReflectionsFrom(path). OnPasteReflections reads the clipboard and calls PasteReflections(text). Tests can then drive both without a clipboard or a file dialog. The header needs the PeakList include, because the shared helper takes a lattrix::PeakList.

Import and paste end the same way. A job is built from the form, the list's reflections replace the rows from some first row on, and the result becomes the form's. Writing that twice would let the two drift apart, so I'll put it in one private TakeReflections. It takes the list, the gathered job, and a callback that says how the list is applied. For import that callback is TakePeakList with the dialog's options. The gathered job starts from m_job, and CollectJob fills it, so the trial cell and wavelength currently on the form assign the indices even if the user hasn't pressed Execute. Open edits are committed first for the same reason.

There are edge cases. A d or Q list has no 2theta to correct, so TakeReflections turns the correction off. The user should be told about that without a modal box stopping the work, so I'm adding a noteShown signal that the frame shows in its status bar. Paste has to be all or nothing. If the text doesn't read as a peak list, or any peak gets no reflection, the list must stay untouched. Pasted text is read as 2theta unless a header says otherwise. Pasting replaces rows from the selected row down, not the whole list. Rows that already have h k l keep them, and only the bare ones get assigned. Import goes through its own dialog and returns false if it is cancelled. Elsewhere, the list control needs a pasteRequested signal, the frame needs the menu action, and the form needs the esd column and the fifth check box.

Tests should pin these down. Pasting over a selected middle row keeps the rows above it. Mixed indexed and unindexed rows come out right. Unreadable text, or a peak that can't be indexed, leaves the list and the job unchanged. A d-spacing paste turns the correction off and emits noteShown. ImportReflectionsFrom with a missing file reports an error through the sink and returns false. The esd box selects kEsd weighting.